The storage headers all sit in one flat folder. Settings, preferences and desktop services such as the beep are mixed together, which makes it hard to see what belongs where. The headers are being grouped into subfolders by concern: settings, preferences and desktop. Every place that includes them, including the dictionary viewer tests, needs to point at the new locations so the build still compiles. Behaviour must not change. The touched files should also be formatted to the project's wider line length, so later edits do not carry unrelated reflow noise.

The dictionary viewer test file includes "storage/BeepService.h" and "storage/JobGlobals.h" from the flat storage folder. With the headers grouping into subfolders, BeepService belongs with desktop services and JobGlobals with the settings dictionaries. So those two includes have to become "storage/desktop/BeepService.h" and "storage/settings/JobGlobals.h". Nothing else in the test depends on where they live, and the test logic itself needs no change.

I could leave forwarding headers at the old paths so the include sites can change gradually. But that keeps two spellings for every header and hides the grouping this work is meant to make visible. Instead I change every include site in one pass. That means the viewer implementation and the viewer window, which uses JobGlobals::LocalSettings, AdminSettings, Preferences, MasterItemSettings and DocumentSettingsDictionary. It also covers the shell and menu tests, keyboard notices, weekly check, setting binding, the fuzz target and the shared SettingsFixture. Other headers move too: DictionaryModule, SettingsDict, StoredText, SettingsInMemory and DatabaseGlobal go under settings, while LocalSettingDefaults, PreferenceFolders and EnginePreferences go under preferences. Where a file's sorted include block now orders differently, I reorder it, with preferences before settings. I still need to search the tree for any leftover "storage/X.h" spelling, because one missed include breaks the build.

The files are being reformatted under a wider line limit anyway, so this file gets the same treatment. The loop in EachKindOfValueHasItsTextCodeAndColour that appends entries now puts its body on its own line. The nested dictionary literal in ANestedDictionaryIsListedEachTimeItsRowOpens wraps after the equals sign, and the two Populate calls wrap after the opening parenthesis, with each entry on one line. These are whitespace-only changes: the same keys, the same values and the same ViewerValue::dictionaryValue wrapping. That matters because the test checks row order and the row tag counter, which continues across fillings, and a literal reshuffled by accident would change the expected "3".

No new test is needed. The existing viewer tests already pin down what matters: the five columns, the text, type code and colour for each kind of value, and nested rows listed on expansion with RowTag numbering that keeps counting from one fill to the next. If they compile against the new paths and pass unchanged, the move is confirmed to be behaviour-neutral.